The corruption sweep only reads its damaged copies with the options its existing loop sets. It never checks the dialog's defaults, Auto Detect with Standard Mode, which is what most users run. In Standard Mode, a lost data page of the object catalog can make tables disappear with no notice. Today the scan only warns when not one catalog row could be read. I want the sweep to cover the defaults on two kinds of damage. With a zeroed header, no table and no row should be lost. With each zeroed catalog data page, every table with rows must still be listed or be counted in the message that points to Advanced Mode.

Today `ListTables` sets `catalogUnreadable` only when the table list is empty, no catalog row was read, and no stop was requested. A zeroed catalog data page usually leaves other catalog rows readable. Those rows still list their tables, and the tables whose rows sat on the lost page simply drop out. The user sees a shorter list and no hint that Advanced Mode would find the rest. The core is getting `unlistedDefinitions`, which counts definitions that own data pages and that no catalog row names, live, deleted or system. It also gets `scannedDefinitions` for the dead-end message. The sweep has to pin both down against real files.

I add a helper that writes a copy to a temporary file and runs the whole scan with version choice 0 and mode index 0. In the `afterClicks` hook it reads `core.Result()`. It records each listed table page and, using the reader's `m_pageOwners`, which of those pages own data pages. It also takes `unlistedDefinitions` and `catalogUnreadable`. I use result fields rather than matching log text because the message text now carries a count and is checked separately in the scan driver test.

The sound file anchors everything. It must be accepted, report zero unlisted definitions and no dead end. The zeroed-header copy must list exactly the same table pages, with the same `tableItems` and `linesLoaded` as the sound run. That shows Auto Detect recovers the generation from the pages without losing anything. I take the layout from the original bytes, because the damaged header cannot supply the page size.

For the catalog, I walk `layout.dataPages` and keep pages whose owner field, the u32 at offset 4, equals 2, the object catalog. I zero each one in its own copy. A table counts as lost if it had rows in the sound run and is missing from the damaged run's list. Page 2 itself is excluded, matching how `CountUnlistedDefinitions` skips `kObjectCatalogPage`: the catalog is known without its own row. The assertion is that `unlisted` is at least `lost`, not equal to it. Losing a page probably also drops rows that named system or hidden tables, which the sound run never listed but which now count as unlisted, so equality would be too strict. When nothing is listed and something was lost, `catalogUnreadable` must be set, since that is the dead-end case the message should catch.

One edge case needs care. A table named only by a surviving deleted row would not be counted as unlisted. I expect that to be rare in the test files, and the lower bound will expose it if it matters. I cast the page index to `ptrdiff_t` before multiplying by the page size, so the zeroing range does not rely on unsigned arithmetic.

The new checks run at the end of `SweepFile`, after the existing copies, using the same original bytes and generation. The file needs `<set>` and the core's header for `CFrameCore`, and the top comment should describe the two extra kinds of copy. `ScannedTablePages` is being split out of `ListScannedTables` so the unlisted count and Advanced Mode agree on what a table definition is. Continuation pages are not counted as tables of their own.